AppHandle exposes its internal AppCore and Runtime to any code through public accessors. That lets application code skip the framework's own checks, such as whether a window or tray exists. The framework's built-in plugins still need to reach the core, so they must keep working once those accessors are no longer public.

Right now the single_instance and global_shortcut plugins go through app.core() and app.runtime(). They set second_instance_handler and shortcut_handler on the core and call acquire_single_instance on the runtime. In the header core_ is already private and I am dropping both accessors, so these plugin bodies will no longer compile. I could make every plugin factory a friend of AppHandle, but that list would keep growing. Instead I add one small struct, plugins::Access, declared in the header and listed as a friend, with a static core(app) that returns *app.core_. The plugins then call Access::core(app) for the handlers and Access::core(app).runtime() for the single-instance check.

The struct lives in the plugins namespace and is defined only in this file, so application code has no easy way to reach it. The navigation helpers that kept a weak_ptr to the core move to AppHandle::weak(), so they need no access either. A build check should confirm that app.core() and app.runtime() no longer compile from user code. A test should show that single_instance still exits on a second start and that global_shortcut still delivers events.